When the test clock's current time has already passed a repeating timer's due time, advancing it fires that timer again and again to catch up on every missed interval. A real window timer drops missed ticks instead. The test clock should do the same, so timer-driven tests match the running program.

Right now `advance` picks the next due timer and moves `now_` to `max(now_, next->due)`. It then adds one step to `due`, where the step is `max(interval, 1)`. If `due` was already behind `now_`, the new `due` can still lie in the past. The loop then keeps picking that timer and fires a burst of catch-up ticks. Some other approach would have to replay or skip events more heavily. A smaller fix is to change only how the next due time is computed.

When `due` is behind `now_`, the next due should be `now_` plus one step. When it is exactly on time, it stays `due` plus one step. Taking the max of the two covers both cases. A zero interval still steps by 1 ms, and the comment should say so. Tests should check three things: an overdue timer fires once and then again one interval later, an on-time timer keeps its regular cadence, and a zero interval fires once per millisecond. The include path also needs to become `support/VirtualClock.h`.